When a course's group title is invalid, the parser only complains once the whole course record is finished, so the error points away from the actual groups entry. The error should be raised right at the groups entry, and the message should make clear that the columns entry must come before it.

Today CourseEntry just stores List(value) into course.groups. The validation of each group through CheckGroup happens later, in FinishRecord, after the duplicate-course check. By then the parser has moved past the groups key, so the failure is probably reported against the end of the record rather than the offending entry, which is confusing in a long record. I want to call CheckGroup for each group right after course.groups is assigned in the groups branch and drop the loop from FinishRecord, so nothing is checked twice.

The catch is that CheckGroup compares the last column against lastColumn. That bound probably comes from the course's columns setting, which now has to be parsed before groups. If columns comes later or is missing, the check uses whatever lastColumn holds at that moment. I accept this ordering rule instead of deferring the check, and I extend the range message with "give 'columns' first" so the user knows what to do. Tests should check that a bad group fails at the groups entry, that groups placed before columns hit the range error with the hint, and that valid groups still pass.